Quorvane's standard-error messages need to be reliable. A reader of standard error that stalls should not hold the program up, and one that keeps reading should not lose the last lines when the program ends. When lines have to be dropped, the reader should be told. The "already running" refusal and the text of a fatal exception should reach the terminal with control bytes shown visibly. Error texts that come from the system should show up as readable text rather than mis-decoded bytes.

RunProgram currently writes its two messages straight through WriteErrorLine. The refusal goes through plain Cp1251ToUtf8, and the exception path uses Cp1251ToUtf8(e.what()). Any control byte in either text reaches the terminal raw. A what() built from strerror or a std::system_error is in the locale's codeset, not Windows-1251, so it probably comes out garbled. I switch both messages to text::ForTerminal, which escapes control bytes before converting. The exception path also goes through text::ErrorText, so that system texts are brought to Windows-1251 first. The same treatment is needed for the gateway's messages, the config writer's errno texts and the fatal report. The fatal report should also use a bounded last write of its own.

For output that doesn't block, the console queues have to be started before anything else is written, so this happens first thing in RunProgram. The "lines dropped" notice is loaded from string 2000 and converted once, up front, in two forms: one bare and one prefixed with "Quorvane: ". Draining at the end is tied to a local object declared before the try. Its destructor then covers every return, including the refusal, the normal close and the catch path, and it runs after the catch's own line is queued. Explicit drain calls before each return would be easy to miss.

The drain waits at most 2000 ms overall, but gives up as soon as the reader has taken nothing for 100 ms. A closed or stalled pipe therefore delays the exit only briefly, while an active reader gets all the lines within the bound. A test should check two things: with a reader that never reads, the exit comes back promptly; with a reader that keeps reading, every queued line arrives. It should also check that ForTerminal escapes control bytes, including 0x7F and 0x98.